When the "main" window is closed, any viewer windows stay open. Their menus act on "main", which cannot come back, so they are useless. Closing "main" should close every viewer and let the program end, but only after any downloads a viewer started have finished.

Today `on_main_window_event` reacts only to `Resized` and `ScaleFactorChanged` by calling `layout_views`. A `Destroyed` event on "main" does nothing, so open viewers outlive it. Nothing reopens "main", and a viewer's menu acts on "main", so the viewers are stranded and keep the program alive. I add a check for `WindowEvent::Kind::Destroyed` in the same handler that calls `close_viewers(app)`, which means including "frame/viewer.h". I hook `Destroyed` rather than a close request so that the viewers go only once "main" is really gone. I still need to check that `close_viewers` closes every viewer window and that it leaves a running download to finish rather than cutting it off.

The test should open two viewers. One starts a download and closes itself, and the other stays open. Closing "main" must then remove the remaining viewer. While the download is held back, the app must still answer `run_on_main_thread` and the file must not exist yet. Once the download is released, the file must land in the downloads folder, and the program must then end on its own with status 0.